The terminal forgets its window layout between sessions. Closing the program loses every open child window, its caption and its column setup, and the user has to reopen and rearrange everything on each start. The Save and Load configuration menu commands also do nothing. The main view should write the open windows and their per-kind state when it goes away and recreate them when it starts. The user should also be able to save the layout to, or load it from, another pair of files. Tables should keep their column settings when one of them is closed on its own.

Right now create_window_for_command looks up a WindowKind by menu command and then does all the work inline. It finds an existing slot for single kinds, runs the kind's prepare hook unless restoring_ is set, creates the window and gives it the kind's default caption. A restoring_ flag already exists and already skips prepare, but nothing ever supplies saved data. The destroy handler only resets the slots. The save_config and load_config commands fall through to the default branch in route_command. Each window does not yet append an [ActiveWnd%d] section with its type, caption and kind-specific keys on UM_SAVESTATE, so the missing piece is in the windows as well as in the main view.

Restoring needs to create windows by kind rather than by command, because the saved file stores a type number and not a menu id. I'll split out create_window(const WindowKind&) and have create_window_for_command forward to it, returning -1 when the lookup fails, the same as now. I won't pass the saved section through every call. The loader sets restore_section_, and create_window reads it only while restoring_ is true. When both are set, the caption comes from the section's "caption" key (up to 255 characters) instead of the kind default. Just after set_caption, and before the child window is created, the window gets restore_state(*restore_section_), so a table can take its columns before it builds its header. Because prepare is already skipped while restoring, restored windows never prompt the user.

Lifecycle hooks are next. On create, after hot keys are registered, load_window_layout() rebuilds the windows, and activate_restored_window() handles activation. On destroy, save_window_layout(true) has to run before the slots are reset, while the windows still exist to answer UM_SAVESTATE and write their column sections. There is a related problem in close_active_window: calling reset() alone can bypass the window's own destroy handling, so a table would never write its column section. I'll call destroy() on the slot first, while the object is fully alive, and only then reset it. The two menu commands route to save_layout_command and load_layout_command. The file handling itself goes in a separate source file, using the manager's layout paths and its bulk_saved and write_kind_section flags.

Tests should cover several points. A restored window gets the saved caption, not the kind default, and prepare is not called. restore_state runs only when a section is present. Closing a single table still writes its column section. The destroy handler writes the layout before the slots are emptied. A command with no matching kind still yields -1. Single kinds should still reuse their existing slot during a restore; this probably needs a look, since a layout file could list a single kind twice.